The ArithFrame test RowCountBoundIsExactlyTwoToTheThirtyOne does not compile with clang 14. It loops over tables of (name, kernel) pairs with structured bindings, and the lambdas it builds capture the binding by name. Clang 14 rejects capturing a structured binding in a lambda, so the test file will not build there. That blocks the whole test target on that toolchain, not just this one test. The test should build and behave the same on clang 14 as it does on newer compilers, while still exercising every non-null kernel with the same inputs.

The test builds a list of named thunks, calls, to run later through outcome_without_memory. Four loops feed it: binary kernels, integer-scalar kernels, unary kernels and float-scalar kernels. Each loop decomposes a const pair into [name, f], skips null kernels, and pushes a lambda that captures f, v and sometimes s. The integer-scalar loop tries each scalar in {3, 0, -1, 1<<40}. Capturing f by name is the problem. A structured binding is not a variable in C++17, and clang 14 refuses to capture one, though later standards and compilers allow it.

The smallest fix is an init-capture, f = f. That copies the function pointer into a real lambda member initialised from the binding. It works on every compiler we target, and the lambda body stays the same. Other options the code suggests are more churn. I could drop the structured binding and use entry.first and entry.second, or copy f into a local before building the lambda. Both touch more lines, and the first loses the readable names. The kernel types are function pointers, so copying f costs nothing and matches what the by-copy capture already did. Only f needs this treatment. v and s are ordinary variables, so they keep plain captures. The name binding is used outside the lambda, when the call is pushed or its label is built, so it is fine. Since the reason for f = f is not obvious, a short comment saying clang 14 cannot capture a structured binding by name would stop someone from "simplifying" it back.

Behaviour does not change. The same kernels run with the same arguments, in the same order. The real check is that the file builds under clang 14 and the test still passes on the other compilers. Other tests in the project may use the same pattern and probably need a look too.